When a view is zoomed and scrolled, painting it onto a canvas can work out a source rectangle that runs past the bitmap's edge. For example, a 21-pixel image at 200 % scrolled by 3 in a 39-pixel client gets a source that reaches one column and one row outside the image. The painted result should stay inside the bitmap, and canvas output should match what the view paints on screen.

PaintToCanvas turns the scroll offset and client size into a bitmap source rectangle by dividing by the zoom and rounding. With 21×21 pixels at 200 %, scrolled to 3,3 in a 39×39 client, that gives srcX = Round(1.5) = 2 and srcW = Round(19.5) = 20. Together these reach column 21 of a 21-column image, and the rows work out the same way. Both values round up separately, so their sum can pass the edge even though each one is reasonable. What the painter then does with an out-of-range source is probably undefined or skewed: it may sample outside the image or quietly scale by a different factor. I want the width cut so the source ends at the bitmap edge. Here that means 19 columns and 19 rows starting at 2, stretched over the full 39-pixel target. Rounding differently instead could shift the offset and break the cases that already work.

The test should check every target pixel against centre sampling of 19 source pixels into 39, so pixel d reads source 2 + (2d+1)·19/78. The last pixel must land on column 20, inside the image. The whole output should not show the magenta fill. The view's own paint path probably builds its source the same way, so it needs the same cut, and a grabbed client should match the canvas output exactly.